The sequencer model and editor use unclear names, such as SeqX_Module, PolySeqClass, SeqPolyClass, SeqGP and Sequen_Module, which do not tell a reader what each piece holds. Give them descriptive names everywhere they are used, including this fuzz harness's setup, so the code reads clearly and still builds.

This fuzz harness's LLVMFuzzerInitialize sets up global state before fuzzing. It seeds the QHEAD header and the EVL_EDIT program and fills the bank store. It then creates the sequencer view state through SeqX_Module::SEQ_EDIT as a PolySeqClass and sets SeqLen_A to 15. The header and namespace are being renamed. SeqX_Module becomes SequenceViewState, and the view type becomes SequenceViews. The old names will then stop compiling, so this file has to follow the rename. It is a mechanical change: the include, the namespace qualifier and the type in make_unique.

Nothing in the behaviour should change. SEQ_EDIT stays a unique_ptr to the view object, and SeqLen_A stays at 15. I keep the direct make_unique here rather than calling reset(), because the surrounding setup code does it this way. The other renames, such as SeqGP to PolySequencerWindow and Sequen_Module to CurrentTrack, need the same treatment in the tests and other callers. There is no new logic, so a clean build of the harness and the existing sequencer tests passing after the same renames are enough to confirm it.